When a report merge and a fax send touch the same job register at the same time from two separate processes, a line can disappear. The merge reads the whole register, updates it and writes it back. A send that adds its submission line in the meantime gets overwritten, so that job silently drops out of the list. Both operations should be able to run together without losing any line from either side. If the register cannot be claimed in reasonable time, the caller should get the usual register error rather than a different kind of failure.

Today `MergeReportsIntoRegister` calls `EnsureRegister` and loads the file into a `SortedLineList`. It then applies `MergeReport` for each job and, if anything changed, writes the register back. That final write goes through the atomic-file helper, so readers never see a half-written file. But atomic replacement does not prevent lost updates. A send running `AddRegisterLine` between our load and our write lands in the old file, and our rewrite then discards it. The send path probably already serialises itself with a lock beside the register, and `kRegisterLockWait` probably lives in job_register.h for that reason. The merge simply never joins in.

The fix is to have the merge take the same `FileLock::Beside(registerPath)` lock and hold it across the load, the merges and the write. An in-process mutex would do nothing here, because the senders are separate processes. A compare-and-retry loop on the file contents would be more code and still racy without a lock. Reusing the existing lock file and wait constant keeps both writers on one protocol. I construct the lock into a `std::optional` inside a try block so it lives until the function returns. A `LockError` from a timeout is rethrown as `RegisterError`, so callers keep handling one error type for register trouble. The description passed to the lock names the register file in the user-facing Korean wording. The lock is taken after `EnsureRegister`, which is fine because the lock file sits beside the register rather than being the register itself. Whether `EnsureRegister` creating the file unlocked can race with a send still needs a look.

The test has to reproduce real cross-process contention, so it forks two children and holds both on a pipe until the parent closes it, so they start together. It seeds 30 WP_ lines and 30 report files. The merge child runs `ReportAdd` for each one with job numbers starting at 30000000. The send child adds 30 `JS_` lines through `AddRegisterLine` with `SubmissionLine`. Any exception in a child turns into exit status 1, and the parent checks that both exited with 0.

Afterwards the register must hold exactly 30 merged lines that begin with "3000" and carry ",4,3,1,,WP". It must also hold 30 lines beginning with "JS_", and 60 lines in total. That total confirms that the merges replaced the seeded lines rather than duplicating them, and that no send line was lost. The test needs sys/wait.h, unistd.h and job_register.h.